Every column in the guest and table lists starts at the same fixed width. Tags and counts get far more room than they need, while names and table descriptions are cut at first sight. Each column should instead open just as wide as its usual content and its caption need. That makes the lists readable and uses the space well.

Today each column opens at `Twips::toPixels(startTwips)`, which is 1140 twips by default. `widest` is only a floor raised on top of that. So short columns like the table's Tag or the counts can never start narrower than the default. `fitMainColumn` also ignores `widest` entirely and uses the raw twips, so a main column such as Description can shrink below the width it needs. I'll make `widest`, when set, replace `startTwips` rather than add to it. The start width becomes the larger of the cell text plus its margins and the header caption plus the header margins, so a narrow column has room for its whole caption, though a sort arrow, when shown, may cover its last letter. `fitMainColumn` should then use `startWidth` as its floor.

In this file, I give Tag a short sample ("Head 12") and Description a sample matching the pane's starting width. Counts come from `Columns::number`, which now carries "9999". Money columns clear it and keep their twips, since amounts vary too much in width. `startWidth` needs to become public, so the grid test can compare the main column against it instead of the hardcoded 1140 twips. That test should check that the shown columns together fill the viewport once the main column grows past its start width.